Two gaps in the text helpers. A fatal stop always shows a modal error box and waits for a click. When the program runs unattended, nobody is there to dismiss it, so the process hangs instead of ending. Such a program should be able to send the fatal message somewhere else, for example a log or a pipe, and still exit right away. Separately, a run record has to be written as UTF-8, and there is no shared way to turn the program's code page 936 text into UTF-8 for files and pipes that any system can read.

Today `stop_now` always calls MessageBoxW with the message and the caption "错误" and waits on that box. Only after it returns does it call TerminateProcess with -1 and sleep forever. Both `fatal_stop` and `fatal_out_of_memory` end up there. When the program runs with nobody at the console, the box never closes and the process never terminates. I am adding a file-level function pointer, `g_fatal_teller`, that defaults to nullptr, plus a setter. When the pointer is set, `stop_now` passes the message to it in place of the box. Either way, the immediate TerminateProcess stays. I am keeping the hook as a plain function pointer that takes a `const wchar_t*`, not a std::function or a Text. `stop_now` also serves the out-of-memory path, where allocating is a poor idea, and the messages there are already wide.

For the UTF-8 output, the run-record JSON code probably receives a `to_utf8` converter as a parameter. The natural conversion goes from Text through the existing `to_wide` to WideCharToMultiByte with CP_UTF8. I use the usual two calls: one to get the length, one to fill the buffer. Empty input returns early, because a zero-length conversion would report failure. A failed size query gives an empty string rather than a negative size.

Both need declarations in the header, along with a comment on why an unattended program replaces the box. Tests should check that `to_utf8` gives the expected bytes for Chinese text and for ASCII, and an empty string for empty input. They should also check that a registered teller receives the exact message. That last part is hard to test because the process terminates, so it probably belongs in a child-process test.